When the user asks the connected device for something (reload, apply, restore defaults, write keys, save or open a configuration file, set or shift the clock) while another exchange is still running, such as a live reading awaiting its answer or a box from another transaction, the request is silently dropped. The user should instead see a short status saying the device is busy and to try again in a moment. Nothing should be sent and no file should be written. Background queries and readings should keep failing quietly. Separately, the simulated device used in demo mode keeps growing its request history as it is plugged in repeatedly. It should keep only a bounded recent history while its counters stay exact.

The session's user-facing entry points all run under a device busy guard. When the guard is already held, they probably just return a failure without telling anyone. In the GUI this looks like a click that does nothing. It happens easily once live readings run on a timer or a box from another transaction is open, because a request can arrive right then. I want every user request refused with a word: return -1, post the status "The device is busy, try again in a moment." through the reporter, and open no box. A box would itself start a nested event loop, and that is exactly the situation that causes the collision.

The requests that need this are loadFromDevice, applyToDevice, restoreDefaults, apply with keys, writeFile, readFile, setDeviceClock and shiftDeviceClock. writeFile and readFile talk to no device, but they probably go through the same guard, and the user experiences them the same way. So they should report the same status and, for save, write no file. The self-running paths must stay silent, or a busy moment would flood the status bar with timer noise. Those are readLiveValue, readDeviceClock, terminalAvailable, hasBootloader and identify. I keep the status text as a local constant in this test, the way the existing apply statuses are kept. The thermocouple tests use the same text, so the wording has to match the session exactly.

The test is data-driven over the eight requests. Each row connects, loads once and saves a reference file so that "open" has something to read. It then drains statuses, holds a DeviceBusyGuard of its own, and issues the request. Inside the guard it checks that m_dev->requestCount() did not move. After that it checks a -1 result, no "other.ocf" on disk, no boxes, and exactly one busy status. A second guarded block calls the silent queries and asserts that no status appears. I check requestCount while still inside the guard so that a deferred send after release would not go unnoticed.

The simulated device has the second problem. requestCount() used to be m_requests.size(), so the history list doubled as the counter. In a demo session that plugs the same SimDevice in again and again, that list and its siblings grow without limit: written params, clock sets, clock shifts, bootloader requests and the module input bytes. The fix separates the two roles. Exact totals live in their own counters, reset by resetCounters, and the lists keep only the latest kHistoryLength entries, oldest first. Module input keeps its latest kModuleInputHistoryBytes bytes. Dropping the history altogether would break the many tests that inspect the last request or parameter, so bounding is the right choice.

The test connects, resets counters, and runs three times kHistoryLength plugs. Each plug is a clock set, a clock shift and an apply of parameter 58. It then pushes serial-write requests (hex 75 06 followed by a little-endian length) of 1000-byte chunks, enough to exceed the module byte limit by more than one chunk, and ends with a "tail" write. It must show that requestCount equals 3·plugs + chunks + 1 and that the params command and clock action counts are exact. Each list must be capped at kHistoryLength and end with the most recent entry. That means the latest clock set and shift, OrvParam 58 with the last value, and a request ending in "tail". The module input must be exactly the byte limit and end with "tail", and the stored parameter 58 must reflect the last apply.

Edge cases worth keeping in mind are trimming in the middle of a write that is larger than what remains of the module limit, and keeping the oldest-first order after trimming.